Cutting a picture into many pieces and saving each one as JPEG is wasteful right now. Every piece has to be copied into its own bitmap first, and each save sets up a new libjpeg compressor and a new output buffer. We want to encode a run of pieces straight from their rectangles, reusing that setup, while each piece comes out byte-for-byte as it would from a fresh encode.

Today the header offers only EncodeJpeg, which takes a whole TBitmap. Each call builds a jpeg_compress_struct, lets jpeg_mem_dest malloc a buffer, copies that into a std::string and destroys everything again. So writing N pieces costs N compressor setups, N growing buffers, and a TBitmap copy per piece just to have something to pass in. I want an object that holds the compressor, the error manager and one growing buffer for the whole run. It takes a TPixelView so it can read a rectangle in place, and it returns a string_view into its own buffer, valid until the next call. The setup lives behind a pimpl State so the header stays free of jpeglib. Copy is deleted because libjpeg's client_data points back at the State.

The tricky part is recovery. After a longjmp from a bad picture, for example an empty one, the object has to still be usable, and every Encode has to reset whatever the previous picture changed, such as progressive versus sequential scans. EncodeJpeg stays as a wrapper, so it now throws Exception through the same path. Tests should check that a reused encoder gives the same bytes as a fresh one, check the mix of progressive and baseline, and check that it is still usable after an exception.